The translator keeps nothing of what was said once the session ends. Users want every translation kept with its time: copy or save the run's transcript as TXT or SRT, and by default append each translation to a per-day file. They also want a setting to turn that daily file off, and the setting must persist.

The settings file today ends with the [INPUT] section holding Source. There is nowhere to store whether the daily transcript is kept. I am adding a Transcript flag to TklvTranslatorSettings. It defaults to true and is read from and written to [TRANSCRIPT] Enabled as a bool, after [INPUT], so the save order stays stable. I am reusing the existing ini read/write pattern instead of packing the flag into another section. That keeps one key per concern, and a file without the section keeps the default, which is on.

The settings tests pin down two things. The no-file test checks the exact text a save writes, so the expected string needs "[TRANSCRIPT]\nEnabled=1\n" appended at the end. The round-trip test sets every key to a non-default value, so it sets Transcript to false. That is probably followed by a check that loading the file brings back false, which proves the bool is really written and read, not just defaulted. The GUI test covers the checkbox saving Enabled=0.